The message box and the profile list report how the user closed them as the strings "ok" and "cancel", and every caller compares against those literals. A misspelled answer compiles and quietly counts as consent, because callers treat anything but "cancel" as yes. The profile editor's result mixes a profile id with the word "cancel" in one string. I want these answers typed, so the compiler catches a wrong value. The editor's "no profile" outcome should also be kept apart from a real id.

Today TformMsgBox::GetAnswer, Say and SayText return a QString. answer_ starts as "cancel" and is reset to it on each call. finish stores whatever string it is given and calls done with Accepted only when that string equals "ok". The test seam setNextAnswer queues strings, and Shown records the answer as a fourth QString. TfrmProfileList::run works the same way. On the caller side, TfrmMain compares Say's result and the list's result against "cancel". runProfileEditor returns either an id or the literal "cancel", so a profile whose id happened to be "cancel" would be indistinguishable from the user backing out.

I'll introduce a small Answer enum with Ok and Cancel in its own header, probably ui/answer.h, because both dialogs and TfrmMain need it and neither dialog header should depend on the other. The default stays Cancel, so closing the window through the title bar still reads as refusal, and Escape and the left button still mean Cancel. I considered reusing QDialog's Accepted/Rejected result codes. I rejected that because ShowPlain records its box as answered Ok and the seam answers without running exec at all, so the dialog result is not the source of truth. For the profile editor, a std::optional<QString> says "no id" directly instead of overloading a string. That means the editor's run signature has to change too, and that file still needs a look.

Every caller that compares against "ok" or "cancel" must move to the enum, including the rest of closeEvent and any place that calls setNextAnswer. The tests should pin down the same behaviour with the new type: the key table maps Escape to Cancel and Return/Enter to Ok, clicking lbCancel and lbOK gives Cancel and Ok, closing the window gives Cancel, and seam answers show up in shown().